When setting.dat holds an unsound pad or key assignment, such as one button used for two actions or a key on a reserved key like F2, ReadSetting currently loads it and the game runs with it. It is only kept from being written back. Such an assignment should never be used, not even for one frame. The last sound set should stand in its place. At start-up that is the defaults. Other fields, such as frame skip, still take what the file says.

Right now ReadSetting decodes the file into Settings and then calls RememberSound for the pad fields and the key fields. As far as I can tell, that only records a sound assignment as the one to fall back on. An unsound one stays in Settings, so the title screen and gameplay read it as-is. WriteSetting later saves the remembered sound set instead. The result is that a bad file leaves the player with, say, LEFT on F2 and JUMP sharing ATTACK's button until the next write. I'll replace those calls with a KeepSound step. It still remembers a sound set, but it also puts the last sound set back over an unsound one, and it does this for the pad group and the key group separately, each as a whole. Mending single fields would be the wrong approach, because picking which of two clashing fields to move is arbitrary. The header comment for ReadSetting needs a line saying this.

In the settings test, the doubled-button case now expects padJump to come back as 32 and padAttack as 128. The short-file test seeded padAttack with 32, which I'm changing to 128. My guess is that 32 would make the resulting pad set unsound. A new title test should write the defaults and read them, then write an unsound set with frameSkip 30. It should check that keyLeft and padJump are back to their defaults while frameSkip is 30. It should also check that F2 leaves the cursor alone and Left moves it.